ColorCodeAt runs once per pixel for every pixel lookup. It currently switches on the plane values. Those values change unpredictably from one pixel to the next, so the branch keeps mispredicting, and that costs more than the lookup itself. The lookup should not branch on pixel data, and its results must stay the same for every input, including out-of-range values that return 255.

ColorCodeAt looks up the colmap and lummap bytes for the cell. In the non-multicolor case (pixelWidth != 2) it switches on one plane value: 0 gives CellColor2, 1 gives CellColor1, anything else gives 255. In the multicolor case it combines two adjacent plane values into 2*left + right and switches on that: 0 gives color0, 1 gives CellColor1, 2 gives CellColor2, 3 gives color3, anything else gives 255. On real images the values jump around, so the switch becomes a hard-to-predict branch. I want to compute every candidate code up front, put them in a small local array and index it by the value. Then the compiler can use a select or load, not a jump.

I keep one range check before indexing (bit > 1 in one case, v > 3 in the other) so bad plane data still returns 255 and never reads outside the array. That branch is almost never taken, so it predicts well. Computing both CellColor calls every time is cheap. A short comment should explain why it is written this way. Tests should pin the mapping for every value in both modes and the 255 result for out-of-range values.